When a script writes a variable or drives an output point, the bridge can announce the new value even though the controller never made the change. This happens when the write never reaches the controller and its wait for an answer ends early because an input-change report arrives, or when an earlier command's late acknowledgement is taken as this write's answer. Listeners then see a level or relay state the controller does not hold. Only writes the controller actually took should be announced. For anything else, the regular poll should report what the controller really holds.

Right now SetVar and SetModulePoint send their frame through exchange, which returns what WaitReply returns. On true they mark a WriteMirror entry (variableTaken or outputTaken), and that entry becomes the announced change. The trouble is that true does not always mean "this frame was acknowledged." From the protocol's note on acknowledgement debt, a wait can end on an unsolicited report, which leaves the command's acknowledgement still owed. A 2A 00 00 that arrives later may also belong to some earlier command whose wait already ended. In either case, treating the exchange as accepted mirrors a write that never happened, and listeners get told a value the controller never took.

My fix is to put the check in the host command layer, in a small helper that wraps exchange. It records whether an acknowledgement was already owed before sending. It accepts only when the exchange succeeds, nothing was owed beforehand, and nothing is owed afterwards. If something was owed beforehand, whatever answer arrives could be that one's. If something is owed afterwards, the wait ended on a report. When we cannot be sure, I skip the mirror and let the next poll read the point back. That can only delay an announcement; it never invents one. The other option, teaching WaitReply to tell acknowledgements apart, is not really possible here, because an acknowledgement carries nothing that ties it to its command. The protocol currently exposes acksOwed only to itself, so I add a public acknowledgementOwed accessor that forwards to it.

There is an edge case: a genuine acknowledgement that arrives while older debt is outstanding now goes unmirrored. I accept that; the poll still catches the change. Both SetVar and SetModulePoint switch to the new check. The WriteMirror mark is still taken before the exchange, as it is today.

The simulator needs a way to model a frame that never arrived. So I add a lost reply fault that returns before any handling: the command is not applied and no answer is sent. The test arms that fault, has a script run SetVar 4,55 and an output Exec, waits until the command frame is sent, then injects an input change on 2/5 during the wait. That report ends the wait. After the polls, it checks that the endpoint never announced 55/32767 or ON.